After the store is saved and loaded again, its track catalogue keeps a separate copy of the same text for every track, so an artist who appears on many songs is stored many times over. Repeated names should be held once after reloading, to keep memory down for large libraries.

The round-trip test already records downloads, discoveries and shown ids, saves, reloads and compares. Reading probably builds each track's fields as fresh strings from the file, so two tracks by the same artist compare equal but hold separate buffers. Across a big catalogue that is a lot of duplicated text. The fix is to pass every string read through a small table of texts already seen while loading and reuse the stored instance, so implicit sharing leaves one buffer. The history store in the same project gets the same treatment. Doing it at load time keeps the file format and the saved bytes as they are.

The test registers a second track next to the one the sample already covers. Both probably carry the same artist from the track helper. After reload it asks the catalogue for both ids, checks that two come back, and compares the artists' constData pointers. Equal values alone would not prove anything; only matching pointers show the text is held once.